The X-server-loss test fails under the sanitizer build. The GUI program it launches is ended by exit() partway through its run, so Qt objects such as its D-Bus connection are never destroyed. The leak checker then reports them and aborts the child, which turns the expected clean exit into a failure. The test should pass under sanitizers, keeping the caller's other sanitizer settings.

In RunBatchAndLoseTheDisplay the child's environment is built in guiSpec.env. It forces Qt stderr logging, English, and a C.UTF-8 locale, then sets the cwd and output paths. It passes nothing about the sanitizer. The test deliberately takes the display away, and the program leaves through exit() with Qt's objects still alive. In the sanitizer build the leak check at exit then flags them and aborts, so the "ended by that exit, not by a signal" expectation breaks. A leak report from a process stopped mid-run tells us nothing anyway.

I will switch leak detection off only for this child. I read ASAN_OPTIONS from the parent with std::getenv, append ":detect_leaks=0", and push the result as the child's ASAN_OPTIONS. That keeps whatever options the build already uses. If the variable is unset, the value starts with a bare colon, which I expect ASan to tolerate. This needs the cstdlib include. The test should then see a normal exit and no crash dump under ASan.